The main window's record commands do not work yet. "Archivace" (backup and restore) and "Tvorba databáze" (new table) are permanently disabled, and there is no way to edit the current record's picture or note from the tool bar or from the grid's picture and memo cells. Report windows such as the preview, run window and designer have no place inside the main window. I want all of these to work. Report windows should open inside the main window and cover the grid while one is open, and the grid should come back when the last one closes.

Right now `buildActions` creates `Archivace1` and `DBDesktop1` and disables them straight away, with nothing connected to them. `updateCommands` only enables `SpeedItem8` when a label file is loaded. Its comment says picture and note editing come with their own windows, but nothing in the main form opens those windows. `buildCentre` makes `centre_`, which holds the grid, the main window's central widget directly. `rebindData` refreshes the marking state and the columns but does nothing for any note display, even though the data set behind the grid can change there.

The missing piece is a set of record commands: backup and restore through `TZaloha`, the new-table designer, the record's picture, the note, and the grid's cell shortcuts to them (`DbG1SelectCell`, `DbG1MemoDblClick`). The form is already large, so I'll put these in their own source file and reach them through three hooks here. `buildRecordCommands` runs right after `buildStatusBar` in the constructor, so the actions, grid and status bar already exist when it connects to them. `updateRecordCommands` is called from `updateCommands` so enablement follows the session. `rebindNotePanel` is called from `rebindData` so the note panel follows the current data set. Both actions lose their `setEnabled(false)`, because their state now comes from the command code. I also need `volume_label.h` for the `VolumeLabels` member that backup uses.

For the report windows I want a `QMdiArea` that the report code can reach through `mdiArea()`. I don't want it covering the grid all the time, and I don't want the grid moved into a subwindow, because that would disturb the layout and the floating panels. So `centre_` and the area go into a `QStackedWidget`, and the stack becomes the central widget. I could instead make every report entry point call a "show the area" method. That spreads the duty across the report code, and it is easy to miss on close. Watching the area directly covers every caller: MDI subwindows are children of the area's viewport, so I'll install an event filter on the viewport and react to `ChildAdded` and `ChildRemoved`.

Those events fire at awkward moments. `ChildAdded` can come before `subWindowList()` includes the new window. `ChildRemoved` can come while a subwindow is still being torn down. So the filter does not decide anything itself. It queues `showMdiAreaOrGrid` with a zero-delay single shot, and that slot asks `subWindowList()` at that point and picks the area or `centre_`. Several events in a row just queue several identical checks, which is harmless. Children of the viewport that are not subwindows don't matter either, because the decision rests only on the list. `descriptionPanel_` stays parented to `centre_`. `placeFloatingPanels` and anything else that assumed `centre_` was the central widget still need a look.

Other parts have to change as well. The header needs the new members, the filter override and the declarations. `TZaloha` also needs a fix now that it opens from the main window: pressing Enter in the backup-name field would hit the default button and start a restore. Its own event filter should make Enter only complete the name through `forceExtension`.

The tests should drive the real window. The "Archivace" and "Tvorba databáze" actions should be enabled and should open their dialogs. The picture window should open from the tool bar and from a picture cell, and the note panel should show the current record's note. Opening a report window should switch `CentralStack` to `MdiArea`, and closing the last one should bring the grid back. Pressing Enter in the backup name should not start a restore.